The cdflib tests check each distribution's `which` modes once, at a single hand-picked point, and with tolerances chosen case by case. Nothing checks that every supported `which` for the normal, t, chi-square, F and binomial entry points recovers its quantity across several points, including far tails (such as a normal at -40 sd or a chi-square p near 1) and non-integer degrees of freedom. I want the inversions checked against R's reference probabilities at a few points per distribution, with consistent relative tolerances, so that a regression in any search or tail computation is caught.

Right now there are three tests that walk the `which` modes by hand. NormalEveryWhich, StudentChiSquareAndFEveryWhich and BinomialEveryWhich each declare loose scalars, reset them between calls and pass them by pointer into cdfnor, cdft, cdfchi, cdff and cdfbin. Each inversion is tried at exactly one point. The tolerances are absolute and vary from 1e-5 to 1e-14, picked per call. Extreme tails never appear. The F case is only inverted for its denominator df and for f. The binomial's xn inversion sits at the bottom of the binomial test, mixed in with the edge-case checks.

I want the coverage to be a table. Each row holds p and q as R gives them (lower.tail = TRUE and lower.tail = FALSE) plus the distribution's quantities in argument order, and lists which `which` values to solve. That means one small dispatcher that maps an entry kind onto the right cdflib call with v[0..n]. The entry points number their `which` so that the solved quantity lands at index `which` of that vector, which keeps the loop generic. The binomial's ompr sits at index 5 and has to be zeroed alongside pr when `which` is 4.

For each row, `which` 1 must return p and q to 1e-13 relative. Before that call I overwrite them with -1 so stale values cannot pass. Every other listed `which` gets that quantity zeroed and must recover it to a relative 1e-8, the search's tolerance. The normal's inversions are closed form, so they get 1e-11. The binomial's pr is the exception. The zero finder solves for pr or 1 - pr, whichever goes with the smaller tail, so relative error on pr is not the right measure. I check it at 1e-8 absolute and also check that ompr equals 1 - pr. Relative tolerance via fabs(expected) matters for values like 7.4e-41 in the normal's tail. An absolute bound there would be meaningless.

F needs care. P(F <= f) need not be monotone in the numerator df. Below f = 1 it need not be monotone in the denominator df either: pf(0.3, 5, d) climbs from 0 to a peak near d = 1 and then falls. In that case the search bracket has the same sign at both ends. So the f = 0.3 row solves only for f. The rows with f = 3.5 and 9 also solve `which` 4, and no row solves `which` 3 for F. I'll spell this out in the test comment so nobody "completes" the table later.

The exact-half check for the normal at its mean is worth keeping as EXPECT_EQ, separate from the table. The binomial edge cases move into their own test rather than being folded into the table. These are the median at 2 for five trials, the thrown CStdException when xn is 4 and the search would start outside [0, xn], the clean search afterwards, pr = 1 - 0.025^(1/10), and s = xn ending at pr = 1 with status 1 or 2. They now use the same dispatcher. The old xn-from-s check is covered by the table's first binomial row, so it leaves that test. Each failure message carries the entry, the first two quantities and the `which`, so a failing row can be identified.

Includes grow by cmath, string and vector. The bad-arguments test after this stays as it is.